The trigger works, but the user never learns what it is doing. Nothing tells them whether it is waiting for an edge, has just fired, or is producing sweeps without one. There is also no way to force a sweep when the trigger never comes, the way a scope's "force" button does.

Worse, `record` accepts a trigger level that the channel's input range can never cross. The user then waits for sweeps that will never come. The recorder should report these three trigger states, let the user force a sweep, and warn (without refusing, since the file still keeps every sample) when the level is out of reach.

Today `SweepFinder::Feed` finds a crossing and opens a pending sweep, which it completes once a window's samples have arrived. In automatic mode it also emits an untriggered sweep whenever a window passes without one. It remembers `lastEnd_` and `done_`, but not whether the last sweep came from a trigger. So nothing can say "triggered" versus "auto", and a normal-mode run on a flat signal simply stays silent. I will add an optional `lastTriggered_`, set in both sweep branches.

`State` follows from that field. A pending sweep means triggered. A last sweep still within a window's time, or a single shot already taken, reports how that sweep came. Otherwise the state is waiting, except in automatic mode once a sweep exists.

`Force` only sets a flag, and `Feed` consumes it after its loop. If that call already produced a sweep, the flag is cleared. Otherwise, when no triggered sweep is pending and at least a window's samples have been seen, it emits the newest window untriggered. A forced single shot counts as taken. Forcing inside the loop would race with a trigger in the same chunk, so handling it after the loop keeps the rule simple.

For reachability I need the channel's real volt range, taken from the board's scale, gain adjustment and offset. I cannot just take the two end readings: a calibration polynomial, a negative gain adjustment or unsigned codes need not keep the extremes at the ends. So I will scan every reading, at most 65536 of them. A rising edge needs a sample strictly below the level and one at or above it. A falling edge is the mirror case. At the bounds this means a rising edge at the lowest volt can never fire, but a falling edge there can, and a falling edge at the highest cannot. The message formats volts with `to_chars` so it does not depend on the locale. In `RunRecord` the check runs only outside roll mode and only writes a warning. The trigger settings are computed once and reused for `Start`.

The tests should pin down a table of cases with a window of 10 and a rising level of 9.5. A flat signal in normal mode waits, and when forced yields a sweep starting at 15. A ramp triggered at sample 10 stays triggered through 15 fed samples, even when forced. At 20 samples it completes a sweep starting at 10, and by 30 it is waiting again. Automatic mode on a flat signal reports free running. A forced single shot also yields a sweep starting at 15. For reach, the simulated board at gain 1 spans -5 V to 4.998 V. I will check 0 V and 10 V rising, -5 V both ways, and the highest volt falling.